On a first start, with no Ports.ini anywhere, the program always picks port 1. A technician's laptop usually has no built-in port 1, but it has one USB serial adapter, so the first start opens the wrong port. When the system reports exactly one USB serial adapter, that adapter should be used. The status line should say why it was chosen until the first command, and the choice should be remembered. Also, any read (a backup, the check after a write) should show the firmware version in the window, and a file named on the command line should import without the dialog.

Today `readRememberedPort` reads Ports.ini through `PortsIniToRead`. When nothing is there, it writes "1" with `StorePortsIni(env_.portsIni, 1)` and carries on with port 1. A tool that never remembers a port (`env_.portsIni.none()`) returns early, and that path must stay as it is. The fallback is the weak point. Port 1 is a built-in port that laptops seldom have, so a first run on a field machine probably ends in the "cannot be used" loop when an obvious candidate is sitting right there.

I'll branch only when there is no remembered port, we are not on the simulator, and no device was given in the options. Those two cases already say which port to use, so guessing would override the user. The new `chooseTheOneUsbAdapter` asks `env_.systemPorts` for what the system reports and treats a null hook as an empty list. It drops entries with a negative `vendorId`, which are built-in ports with no USB identity. If exactly one adapter remains, it takes it. If its device maps to a number through `numberOf`, that number becomes the port. Otherwise the device path itself is kept in `chosenDevice_`, with port 1 as the numbered fallback, the same pairing the remembered path already uses. With zero adapters or two or more it stays on port 1, because picking among several would just be a guess. Either way Ports.ini is written with the choice. That needs a `StorePortsIni` overload taking a device, which I still need to check or add. Write errors are ignored, as the existing code does.

The user should see why a port was opened. I'll keep a `firstStartChoice_` string built from `DescribeSystemPort`, leaving off the ": …" part when the description is empty. `lastVerdict` returns it in its default case, where it used to return an empty text. So it should show only until some command sets `lastAction_`, and then that command's own verdict replaces it. I think that is cleaner than a separate timer or a flag that has to be cleared, though I need to confirm that reading the switch really moves `lastAction_` off its default.

Two smaller needs travel with this. First, `readFresh` reads into `freshScreen_`, so a backup or a verify never updated the firmware version the window shows. I'll copy the version across when `lastRead().firmware.read` is true, as Get Config already does. Second, opening a file named on the command line or double-clicked needs an import without the dialog, and `importFile(path)` takes an argument. The member-pointer form of `runFileCommand` cannot carry that argument, so I'll change it to take a `std::function`. The existing commands become lambdas. Capturing `path` by reference is fine because the call runs synchronously. The interface and header need the matching declarations.

Edge cases to watch are an adapter outside the numbered table, a system with only a built-in port, two adapters, and an administrator's Ports.ini being present. The last must bypass the new logic completely, so the first-start branch must sit after the read and test its absence.

A table-driven startup test should pin this down. One FTDI adapter on port 5 opens port 5 and writes "5". A single adapter at /dev/ttyUSB9 is opened by device and stored after "1". Two adapters, or a built-in port only, give port 1 and no message. A provided Ports.ini wins and no file is written. In each row there are no dialogs, the status line carries the "Chosen at this first start" text exactly when expected, and after `readSwitch` that text is gone.